The simulated radio is set up twice, once for the command-line transfer line and once for the desktop's radio line. Each copy does its own switch-on, restart delay and real-time pacing. One shared setup is wanted so that both front ends get the same radio and cannot drift apart.

Today the transfer line builds an InProcessRadio itself. It turns pacing on and the transcript off, and it sets a one-second restart delay so the radio comes back on after the reset command. It then switches the radio on and, unless instant is asked for, wraps the link in a RealTimeLink paced against the system clock. device() has to choose between the paced wrapper, the bare link and the serial port, and clock() hands back the radio's own clock. The desktop's line header keeps the same pair of unique_ptrs for the same job, so the logic is duplicated.

I'll move the radio, its setup and the pacing wrapper into one SimulatedRadioLine. It is built from the memory image and the system clock, and it gives out the paced or unpaced device on request. The transfer line then holds that object and a plain bool in place of the two unique_ptrs. A bool fits better than a nullable wrapper, because the shared line can own both paths.

clock() needs a static_cast to Clock& so its conditional type-checks. The forward declarations have to follow, and the desktop header changes along the same lines. Tests should pin down three things. Instant mode gets the unpaced link. Paced mode is the default. clock() is the simulated radio's clock, and the radio switches back on after a reset.